Each operation of the organization and project services is listed twice: once in the abstract service interfaces and again in the concrete clients that wrap them. Adding, renaming or removing an operation means editing both places by hand. If the copies drift, the result is a client that fails to build or a method that never gets forwarded. I want each service's operations written down exactly once, so the interface and the client cannot disagree. The public methods, their signatures and their behaviour should stay the same for callers.

Right now `organization_service::ClientService` declares its nine operations one at a time through `RM_METHOD`, and `project_service::ClientService` does the same for its eight. Here `RM_METHOD` expands to a pure virtual `base::Result<Op##OK> Op(...)` taking optional params, an auth writer and client options. The concrete `OrganizationClient` and `ProjectClient` classes repeat the same names, each again through a macro called `RM_METHOD`. That second macro is probably redefined in the client's own file to produce the forwarding overrides. The two lists are separate text, and nothing besides the compiler ties them together.

I'll give each service one X-macro list in the header next to the existing `RM_METHOD`: `RM_ORGANIZATION_OPERATIONS(X)` and `RM_PROJECT_OPERATIONS(X)`. The interface expands its list with the header's `RM_METHOD`, and the client expands the same list with its own `RM_METHOD`. I considered a template or a type list over the operations, but each method's name is the operation name itself, and its params type and its `OK` type come from token pasting on that name. A preprocessor list is the only form that fits the macros already in use. I keep the entries in the same order as before, so the declaration order of the virtuals stays the same.

Some things need care. The list macros must stay defined after this header is processed. If the header `#undef`s its helper macros at the end, the lists have to stay out of that, because the client file expands them later. In the client file, the local redefinition of `RM_METHOD` has to come after the include and before the client classes, and it has to be in place when the list is expanded, not when the list is defined. Since the list only receives `RM_METHOD` as an argument at the point of expansion, that ordering holds. Every line of the lists except the last needs its trailing backslash. The client file needs its two hand-written lists replaced with the list macros. The resource service is probably also written out twice, so it is worth a look to decide whether it gets the same treatment now.

The public surface should not change, so the existing client tests should pass untouched. The `final` client classes give a compile-time check: if any operation were declared but not overridden, the class would be abstract and could not be built. A test should still call each organization and project operation through its client, to confirm that all seventeen still reach the underlying service.